When the explorer tree's registry view opens a key whose computer returns only part of its sub-keys, the view shows the partial list with no indication that it is incomplete. Users may then think the key is empty or whole. The explorer should keep showing the keys it did read and tell the user, once, that the key holds more sub-keys than are listed. The key browser already does this.

Today openSubKeys in CDialogExplorer calls access.listSubKeys with the computer, the path and an error callback only. It never learns whether the listing was cut, and it posts the names back to the tree with no further word. The key browser, CSelBDR, already passes a limit and a cut flag to readSubKeyNames. When the flag is set it shows an information message built by a file-local filled() helper against kListingCut, with its own kMostSubKeys limit. Rather than copy that text-building code into the explorer, I am moving the helper out of the anonymous namespace as subKeysCutText(keyPath, shown) and declaring it in sel_bdr.h. I am also moving the limit into the platform layer as kMostShownSubKeys, so both browsers use one bound. The path is substituted first, so a "%d" inside a key name is left as it is.

In the explorer I pass that bound and a cut flag to listSubKeys. I capture cut and path in the posted lambda. After the children are added, the placeholder is removed and the children are sorted, I show the message. If the node has gone by then, nothing is shown. A test should use a registry that cuts at 4 entries. A key with fewer sub-keys than that must bring no message. A key with five must show k1 to k4 and exactly one Information message with the full path and the count 4.